Two tests add little beyond the rest of the suite and should go. The empty inspector table layout check probably repeats coverage other inspector tests give. The worker test for results with no live window relies on a timed polling wait and a real window. Keeping the suite lean and predictable matters.

The InspectorTable test builds InspectorTexts with only two row labels set, lays them out at 520 by 600, and checks that there are 2 + 2 * kInspectorRowCount texts, that the labels sit in their label slots, that every value slot is empty and that there is no selection. The neighbouring tests already exercise Layout and where value cells land, so this one is probably redundant. I would rather delete it than rewrite it to look stronger. Before I do, I still need to confirm that the slot count and the empty-selection case are pinned down somewhere else.

The WindowWorker test runs two cases, a null target and a destroyed window. It polls a flag with Sleep(5) for up to 5000 ms and creates and destroys a real window through Target. It checks that Counted::live drops to 0 after Stop. StoppingFreesResultsLeftInTheQueue already covers freeing results on Stop, but I need to check whether it also covers delivery to a missing target. Nothing else should have to change, unless the removed tests were the last users of a helper.